When the SFTP server stops answering partway through a download or upload, say because it is suspended, the transfer just waits and never ends. The caller gets neither a result nor an error. A server that goes quiet should end the transfer with a clear failure saying it did not answer within the configured timeout. That way a stalled server cannot freeze the client, and the user knows what happened and can reconnect.

Today the session bounds only the TCP connect with ConnectTimeoutSeconds. After that, every libssh/libsftp call blocks for as long as the server takes. The existing test covers a server that is killed mid-transfer: the socket closes and the read fails. A server that stays alive but silent leaves sftp_read or ReadStatus blocked with no end. So I am making the same setting bound every wait for an answer. A watchdog is armed per operation on the ssh socket. The transfer loops touch it on every step, so a long but progressing transfer is never cut off. If no answer comes within the limit, the socket is shut down. Fail then reports "the server did not answer within N s" rather than libssh's generic reason. Close has to disarm the watchdog first, because the fd number may be reused once the socket closes. The upload error path should go through Fail too, so it gets the same message.

The test needs a server that is alive but silent. The server helper gains a way to send SIGSTOP to the session processes only, not the listener. The progress callback pauses them once 1 MiB has moved, with the timeout set to 2. Both directions must fail with "did not answer within 2 s" rather than hang. Afterwards the test sends SIGCONT so the sessions can be torn down.